When a preset is applied, or a state is restored while sound is playing, the output jumps straight to silence and then fades back in, which clicks. Restores also decide whether to fade by whether audio has ever run, rather than by whether anything is audible. Wanted: the old sound fades out briefly first, then the new one fades in, and a restore fades only when sound is actually playing.

FadeInStage keeps a per-channel std::array of two fade-in positions, and while fadeInRequested is set it ramps the output up from silence over 0.5 s. The old sound is cut off at the first sample of the request, so the step down to zero is audible. The restore path in setStateInformation sets the request whenever audioHasRun is true, so a chain that once played but is silent now still gets a fade. I want the request to first fade what was playing out over 10 ms and then fade in from silence. That needs a fadeOutLength worked out in prepare(), a fadingOut flag that starts true so each new request begins with the fade-out, and single fadeOutPosition and fadeInPosition counters. With one counter per phase, every channel in a slice shares the same ramp, so the channels do not drift apart. fadeOutLength defaults to 1, so it is never zero before prepare().

On the restore side I fade only when getOutputLevelDb() is above meterFloorDb, so opening a session or a bounce still starts as saved. When the stage clears the request it also has to reset fadingOut and both positions, probably in the process code. Tests should pin down that the output falls to zero after 10 ms of samples and then rises linearly, that a request arriving in the middle of a slice keeps the channels in step, and that a silent restore does not fade.